Several source files have drifted from the project's formatting style. There are lines past the column limit, several statements crammed onto one line in switch cases, if/else bodies sharing a line with their condition, and trailing comments that don't line up. This makes diffs noisy and any formatting check fail, and the query grammar generator is the worst case. I want the whole tree brought back in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

The grammar file builds random SQL cases from small tables of sample values and a tree of parts that `render` flattens. Its logic is fine, but much of it was written compactly by hand. In `constant_case`, most cases set `text`, `c.expected` and `c.fetch` and break, all on one long line. `render` puts an if and its else on single lines. The value pick in `Grammar::value` and several `node(...)` calls run well past the width the rest of the file keeps to. The `World::Column` initialiser in `world()` is packed onto two lines at an arbitrary break.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The same drift shows up elsewhere: the header's trailing comments on `Part`, `Case`, `Features` and `Scope` are out of column, SQL test lines are too long, the terminal screen drawing has an overlong `for`, and `RingMenu::current` and `choose_by_letter` are shaped differently from their neighbours. So I will fix this across the tree at once rather than file by file.

I could either hand-edit the worst lines or change the formatter configuration to accept what is there, for example by allowing multi-statement case bodies on one line. Hand edits would drift again. Loosening the configuration would bless layouts that the rest of the code does not use. The configuration already seems to allow a short case label with a single return on one line: the count case in `expr` gets joined onto one line rather than split. So the rule is probably fine and only the files are behind. I will run the formatter over every affected file and accept its output, including the places where it joins lines, such as `choose_by_letter`'s push_back and the `case 'i'` aggregate return.

Some edge cases need care, because the reformatting must not change meaning. In `select`, the nested ternary that appends to `from` becomes an aligned chain. I need to confirm that the chain still groups as before: how 0, 1 and 2 pick comma, join and left join, and anything else picks the outer form. The same goes for the nested ternary in the ruler loop. In `change`, the insert statement's string concatenation gets split across lines. Only the break moves; the literal pieces and their spaces stay the same, so the rendered SQL is identical. The byte-escaped literal in `kChars` and the patterns in `kLikes` and `kMatches` must come through untouched. In `render`, the if/else only moves onto separate lines, so the else still belongs to the same if. In the test that prints a failing decimal column, the streamed message just moves to a continuation line.

Nothing else has to change with this. There are no new names, no changed signatures and no moved declarations. The `World::Column` initialiser keeps the same six fields in the same order, ending with `false`. The serial column line after it is not touched. If the build treats warnings as errors, reformatting should not create any new ones, but I will still do a full build to be sure.

For checks, no new test is needed, since nothing observable changes. The existing grammar-driven comparisons and the Sql suite on both back ends should pass with the same results. For a fixed seed, the generated statements should render byte for byte as before, and that comparison is the most direct proof that the generator is untouched. Finally, a dry run of the formatter over the tree should report nothing left to change, so the tree stays in this state.